Reopening a class's type weights after they were saved with decimal-comma values, then leaving without editing, still puts up a question on exit. Nothing has changed, so exiting should show no message box at all and should leave the stored type weights exactly as they were.

The type-weights test saves weights typed with a decimal comma, reopens the class, and checks that the grid shows "20.5" and the total shows "100". Then it clicks exit. Before the click it answers No to whatever box comes up, and afterwards, besides expecting the frmroundoff modal, it only checks that no box says "must equal 100". That was loose enough to let a spurious question through, probably a save-changes prompt. My guess is that the exit path sees a difference between the grid text and the stored values, perhaps from full stop versus comma formatting, and so treats the window as edited. I still need to look at how the exit handler decides something changed.

I will stop pre-answering and require that no boxes appear at all. I will also check that typeweights[9] still equals leadingcurrency("29.5"), so that a silent rewrite cannot pass either. The frmroundoff modal is still expected on exit. Tightening the rounding test so it answers OK when a set already exists belongs with this work, so that test states its expected prompts explicitly.